The file save-rate field takes bad text in odd ways. "60,5" is read as 60 seconds, not 60.5. Trailing junk like "2.5 seconds" passes. Empty or non-numeric text gets the "too short" message. The whole text should be one number, with a comma read as the decimal point. Anything else should get its own not-a-number message, so users are not misled about what went wrong.

Today ParseSaveRate runs ScanNumbers with an "f" format and only needs exactly one value out of it. So "2.5 seconds" passes, and "60,5" probably stops at the comma and gives 60000 ms. When no number is scanned, the result keeps its default check, TooShort, so "", "abc", "nan" and "inf" all claim the period is too short. I am adding a NotANumber state and making it the default. The parse goes through ParseUserNumber, which takes a comma as the decimal point and, judging by the new cases, wants the whole text to be one number.

I give ParseUserNumber bounds of plus and minus the largest double, so that any finite value gets through. The range check stays on the rounded period against kMinSavePeriodMs and kMaxSavePeriodMs, which keeps "-5" and "1e9" on their existing messages. SaveRateMessage needs a NotANumber case that uses kMsgPeriodNotANumber. I still need to check that log_messages defines that constant. Tests should pin down "1,5" giving 1500 and "60,5" giving 60500, " 2.5 " being accepted, and "3abc", "2.5 seconds", "nan", "inf" and "." being refused as not a number.